Page walks search the same large page text for the same markers again and again, and most of those markers never occur on a page of another layout. Each of these repeated searches reads the whole page again. Repeated searches for the same marker on the same shadowed text should reuse earlier answers. They must still give exactly the results a plain search gives, from any start position.

Today findExact and findIgnoringCase return the result of scanShadow directly, once a needle has probes. Every call scans from `from` to the end, or to the first match. A marker that is absent costs a full read of the page every time it is asked for. The SearchShadow is built once per text and shared, so it is the natural place to keep answers. A cache in the callers would not last across copies of the page text. I keep one entry per needle, split by case mode, holding the start position and the answer found. An entry answers a new query only if the new start is at or after the stored start and is no later than the stored hit. When the stored answer is -1, any later start also gets -1. The shadow is const and may be shared across threads, so the map and a std::mutex are mutable. Lookups build a raw-data QString key so that nothing is copied.

The test should repeat each search from other starts on the same shadow, both before and after the first start: a random start from -1 up, and one past the later hit. Each result must match indexOf, or indexOf on case-folded strings. That catches stale answers: a start before the stored one must trigger a new scan, and so must a start past the stored hit.